A paged grep_search still reads and searches every file under the path, even when the page asked for (offset plus head_limit) is already decided by the first few files in walk order. On a large tree a request for the first handful of matches costs as much as a full search, and in content mode every matching file is also fully split into lines. Paged searches should stop reading once their page is settled. Pages, num_files, num_lines and applied_limit must stay exactly what they are today, and count mode must still cover every file.

Today grep_search_files runs parallel_for over every walked file. For each one it calls regex->matching_lines, which stops at the first hit only in files_with_matches mode. In content mode it then runs split_text_lines over the whole buffer and builds a "path:n:text" string for every hit and its context. Only after all files are done does it gather the results in walk order and have paginate cut them to [offset, offset + limit). Every file is read in full, and every matching line is formatted, whatever the page size.

The answer depends only on a prefix of the walk order. Let wanted be offset + limit, using a saturating add so that a huge offset cannot wrap. In files_with_matches mode I need wanted + 1 matching files, because the extra one is what shows paginate that more exist and so sets applied_limit. In content mode the filenames list needs wanted files, and the lines need wanted + 1 for the same reason. Count mode needs every file, and limit 0 seems to mean no cut at all, so neither of them ever stops early. The catch is that files finish out of order. A later file that finishes first says nothing about the prefix. So I keep a frontier under a mutex: a done flag per file, advanced while the next file is done, summing matched files and line counts as it moves. Once both sums are reached I record the frontier in an atomic stop_at. Workers skip indices at or past it, and the final gathering loop covers only [0, stop_at), because everything below it is done. Files already in flight past stop_at may finish, but they are ignored. Reading sequentially would also give an early stop but would lose the parallelism, so the frontier is worth the small lock. Relaxed ordering should be enough because the final load happens after parallel_for joins.

Inside a single file I can cap the work too. No file can usefully give more than wanted + 1 lines, and each hit gives at least one line. So the regex needs a first_matching_lines(text, most) that stops after most hits. I keep matching_lines as a wrapper over it, so other callers stay the same. For context lines I want to stop splitting the whole file. A small LineWindow reads lines lazily and keeps only the ones from the oldest context start still needed. Hits come in ascending order with a fixed before, so each from is at least the previous one, and forgetting lines is safe. Overlapping context is still emitted once per hit, as it is now. I must check that the window cuts lines exactly as split_text_lines does: strip "\r" only before "\n", and do not count an empty tail after the last "\n" as a line.

Some edge cases need care. The old upper bound m + after was clamped against the last line. I write the loop condition as k <= m || k - m <= after so a huge after cannot overflow, and I stop when the window runs out of lines. A zero most must return nothing before scanning.

The benchmark should report processor time, so the saving shows whatever the number of cores. I would add a cpu_ms counter from getrusage for both our search and the rg runs.

Tests should build a tree of many files with scattered hits, run a whole unlimited search, and check that each page, in both content and files_with_matches mode, with and without context, equals the cut of the whole. That covers filenames, num_files, num_lines and applied_limit, including offsets past the end and limits larger than the result. A regex test should pin down first_matching_lines with a cap of 2.